The link settings (port, baud, charset, connect code) are read and written in several places that each spell them their own way. This file turns a charset into its settings word with its own helper, and the encoder state file has another near-identical pair. The command-line tool and the window's argument parser each check --port, --baud, --charset and --connect-code by hand, with their own refusal wording. They can drift apart, and one already compares the charset case-insensitively. I want one shared reading of each setting, so a remembered value, a saved state and a command-line value agree on what counts as valid.

Today this file keeps its own CharsetSettingValue and CharsetFromSettingValue. They map WireCharset to "rds" or "windows-1252" and back, returning nullopt for anything else. The encoder state code has a CharsetName/CharsetNamed pair doing the same work. Remembered ports are checked with ParsePortAddress. The general remembered port keeps a name only when the result's error string is empty. RememberedNetworkPort keeps a value only when the result's network field is set. Each caller reads those two fields of PortAddressResult its own way.

The argument parsers each duplicate the rules, so they are the real cause. I am moving the setting text into one header, link_settings_text.h, which both the window side and the command-line side include. It has ReadCharset and CharsetName for the charset and ReadPortAddress for ports. ReadPortAddress returns a tagged address with a kind, plus a reason when it fails. The parsers then go through a single ReadLinkSetting keyed by LinkKey, and their refusals come from LinkRefusalText. I could have kept ParsePortAddress and only shared the charset helpers. But then the "is this a network name" test would still be spread across call sites. With a kind on the address, RememberedNetworkPort becomes "an address was read and its kind is kTcp". The plain port check becomes "an address was read".

Edge cases: the charset read goes through a std::string now, and ReadCharset has to give nullopt for an empty or unknown value, as the old helper did. That keeps a missing setting unremembered. Writing uses QString::fromUtf8 on CharsetName, so the words stored in the file must not change, or existing settings will stop reading. A port name is still encoded with QFile::encodeName before it is checked. The window parser keeps its own wording for an empty --port ("--port needs a device or Com1..Com4"). The command-line tool used to lowercase the charset value before comparing; I need to check whether ReadCharset keeps that or whether the tool's behaviour changes.

The fuzzer should pin down that ReadPortAddress and ParsePortAddress agree. Both should mark the same names as network and give the same network address. For a non-empty name they should give the same reason. ReadPortAddress should give an address or a reason but never both. A printed address should read back to the same address. Tests for remembered settings should cover a bad network address being dropped and an unknown charset word being ignored.